The Collect start/stop handshake is tracked with bare numbers. 1 means idle, 2 and 3 mean record start and stop, 4 and 5 mean playback start and stop. These literals appear in the protocol manager and in the pages, and a reader has to guess what each one means. I want the awaited-reply codes to carry readable names, with the wire values unchanged, so the code is easier to follow and harder to get wrong.

Right now ProtocolManager keeps a public `quint8 ControlCode = 1`, where 1 means no Collect command is awaiting its reply. slot_tcp_connectionChange resets it to 1, and parseDeviceState drops device-state updates while it is not 1. `sendControl` takes a plain `quint8 code`, so any byte can be passed. The pages do the same thing with PendingControlCode, writing 2 and 3 and comparing the value to the type argument of ControlResult. Nothing checks that these numbers agree. The values are the command number plus 1, and the code never says so.

I'll add a plain `enum Control_Code : quint8` to the protocol definitions header, with the values ControlNone=1, ControlStartRecord=2, ControlStopRecord=3, ControlStartPlayback=4 and ControlStopPlayback=5. I'm not using an enum class. An unscoped enum with a quint8 base still converts to a byte and compares directly with the `uchar type` in slot_ControlResult, so ControlCode and the pages can keep storing a byte. `sendControl` will take Control_Code so that callers must pass a named value. I still need to check every caller of sendControl and the playback page's pending code. A test should confirm that the numeric values stay exactly 1 through 5 and that device state is ignored while a command is pending.